The strip reads its monitor only once, at start. If a panel appears, resizes or moves, or a monitor is plugged in or removed, the strip keeps its old size and place. It can end up under a panel, off-screen, or on the wrong output.

Its width is also the monitor's full width, so a panel along the left or right edge overlaps it. There is also no way to say which monitor it belongs on.

Wanted: the strip sits on the bottom of its monitor's free area and follows the desktop as it changes. It goes on a chosen monitor while that monitor is connected, and otherwise on the default one.

Today the constructor fills `area_` from `ReadMonitorArea()` once, and nothing reads it again. The monitor header says as much: the strip is sized and docked only at load. `ScreenWidth` comes from `area_.geometry.width`, while `FullScreenClientHeight` already uses the work area's bottom. So the strip lands above a bottom panel but still runs under side panels. The window is built from the whole `MonitorArea`, and there is no notion of a chosen monitor.

I'll let the constructor take a monitor choice, defaulted so existing callers keep working. I'll keep the `GdkDisplay` and the choice, and resolve the monitor through `StripMonitor(display_, choice_)`. `StripMonitor` falls back to the default monitor when the chosen one isn't connected. `ScreenWidth` switches to `workArea.width`, and the window takes the free area's left edge instead of the whole area.

To follow the desktop, I'd rather not re-read the monitor on every tick. A separate watch object can listen to GDK's monitor and screen signals and, on X11, to property changes on the root and client windows. It folds a burst of notices into one callback, and `FollowDesktop` does the work there. On the plain window path, `FollowDesktop` re-reads the area and returns if it is equal. Otherwise it resizes the stage, moves the window's left edge, relays out the strip, places it, and refreshes, so the user sees one frame rather than intermediate states.

A layer surface is different: the compositor places it and reports a width. So there I only tell it which output to use and take the width through `TakeLayerWidth`. I hold a reference on that `GdkMonitor`, because GDK may drop it, and the destructor releases it after stopping the watch. The destructor can no longer be defaulted.

There are several edge cases to handle.
- Before the load has shown the strip, or once a failure message is up, following must stop. An `ending_` flag and a check that the strip is visible cover this, and `ShowMessageAndExit` also stops the watch.
- When the compositor withdraws the surface, I wait until some output exists. Then I put it on the compositor's choice and schedule another look for the chosen monitor. The compositor can close the surface before GDK drops the output, so the first answer may still be stale.
- With no monitors at all the surface simply waits.

This needs support elsewhere:
- The window needs `SetLeft`, `PutLayerOn`, `IsLayer`, and callbacks for layer width and withdrawal.
- The stage needs `SetScreenSize`.
- The monitor header gains `ChosenMonitor`, `DefaultMonitor`, a choice-aware `StripMonitor` and `ConnectorName`.
- `MonitorArea` needs equality and probably moves elsewhere; where it goes still needs a look.

Tests should pin down the following:
- A chosen monitor that is absent falls back to the default.
- An unchanged area leaves the strip untouched.
- A side panel narrows `ScreenWidth`.
- Nothing moves before the strip is visible or after a failure message.